When I paste into the table, the only notice I get is which lines had words read as 0. It does not say which words they were, and numbers beyond the table's columns are dropped without a word. When I paste a plain list of numbers, I am only told if too few arrived. Every paste into this table should report the same things: each word taken as 0 and its line, numbers that went unused and their lines, and values that are missing.

Today ReadDataColumns hands back a PastedTable that carries only `wordLines`. PasteOverSelectedRows and InsertClipboardRows pass those lines to SayWordsReadAsZero, which names lines but not the words. The table reader skips fields beyond the column count even when they hold numbers. A decimal comma such as "0,3" is read as two numbers, so a pasted row can quietly shift. PasteClipboardNumbers takes a bare vector from NumbersToPaste, and SayFewerNumbers only covers a short list.

The reader and NumbersToPaste now produce richer results. PastedTable carries `findings`, which lists each word and counts the unused numbers by line. NumbersToPaste returns the whole PastedNumbers, with the line of each value. In this file I switch the two row pastes to SayPasteFindings(read.findings). In PasteClipboardNumbers I read `pasted->values` and report through SayNumbersTaken with MissingValues::Zero, since the cells it cannot fill are probably left at zero in `filled`. Putting every notice through one findings path keeps the wording the same across pastes. Adding a separate "numbers beyond columns" message beside the word message would not.

In PasteClipboardNumbers, `rows` is a ceiling, so `rows * width` is never less than the count, and no unused numbers can arise there. Only the short case can come up. The header comment of ReadDataColumns should speak of the findings, not of the lines read as 0. The reader tests should pin down each listed word with its line, and the unused count and lines when decimal commas split a line. A number list should keep the line of each value and the word that ended it.